At start-up every file is decoded from CP932 to UTF-8, and the decoder reserves three output bytes for every input byte before it starts. Mostly-Japanese or ASCII files need far less than that, so each decode commits about three times its input in memory. The output should be the same as now, matching iconv byte for byte, without that large up-front allocation on typical text. Rare long runs of half-width kana must still decode correctly.

Today decodeCp932 resizes out to 3 * n, writes through a raw pointer and trims at the end. That bound is only reached by half-width kana, which take one byte in and three out. Double-byte Japanese takes two in and three out, and ASCII takes one in and one out. Sizing for the rare case makes every decode pay for it. I still want pointer writes rather than per-character push_back, because decode speed at start-up matters. So I start at n + n / 2 + 8, which covers two-byte text and ASCII. Before each non-ASCII character I check the room left. If it is less than n - i + 3, I resize to the current offset plus 3 * (n - i) + 8 and re-seat o, because the resize can move the buffer. This keeps a simple invariant: before each character the room left is at least the bytes left, so the ASCII fast path needs no check of its own. Growth happens at most once, since after it the worst case fits. The final trim must measure from out.data(), not from a saved first pointer, for the same reason.

The existing random test mostly builds short texts of at most eight parts. I add a long half-width kana sample and sometimes build texts of hundreds of parts, so the grow path also runs on long texts and is compared against iconv.